The month view has no working commands for going to a typed date, moving a typed number of days from the selected day, choosing the weekday colours, or choosing the fonts. Users expect these menu commands to work. Each should ask through a dialog and then update every view of the document.

The month view reaches its document only through the ViewDocument interface. That interface already offers entry editing, memo editing and the day dialog, but it has nothing for the other questions a view needs to ask: a date, a day count, seven colours, a font. If CKalView opened dialogs itself, it would be tied to the UI layer. So the plan is to give ViewDocument a Dialogs() accessor that returns a ViewDialogs interface. The document owns a DocumentDialogs member, and its override of Dialogs() returns that member. Tests can then drive the dialogs through the in-memory dialog host.

On the view side, GoToDate, DaysAfter, ChooseWeekdayColours and ChooseFont each call Dialogs(). DaysAfter has to refuse any result before kFirstYear or past kLastYear and show kCannotGoFurther instead. Tests should cover typing 0, a negative count, a count that crosses a clock change, and a count that goes beyond 2036.